The browser window has no way to find words in the page that is open. A reader who opens a circular or a page from a collection search has to hunt for the words by eye. They want matches marked, a way to step forward and back through them, and a "match N of M" count.

The abstract browser interface offers navigation, ExecWB, Busy and Document, but nothing that searches the page on screen. I declare a FindText on the interface that takes the text and a backward flag and reports back with a callback carrying the active match and the total. It has to be a callback because QWebEnginePage::findText answers asynchronously. In QtWebBrowser I call m_page->findText with FindBackward when asked, and an empty set of flags otherwise. The result comes back as a QWebEngineFindTextResult, so I need its header, and I pass on activeMatch() and numberOfMatches(). I add no case-sensitive flag, so case is ignored as the interface promises. An empty text clears the marks, and WebEngine does that itself.

The callback can arrive after the browser has been destroyed, so I capture a QPointer to this and call done only while it is alive and not empty. The fake browser gets an override that answers at once from a table of matches and cycles the active match, so the find bar logic can be tested without WebEngine. A real-browser test should check that the counts match the page and that backward wraps around.